The about box shows only the legacy version text ("V1.01 Build …"). It does not show the real program version that `orlamo --version` prints, and it does not show when the build was made. A bug report taken from the box therefore can't name the build. The box should show both, in text the user can copy.

Right now the about dialog carries the product name and `ElLbl_VersionNumber`, which is filled from `orlamo::VersionText`. Below those come the picture, the maker row and the link. That version text is a fixed legacy string, so it says nothing about the actual package version or the build date. I'll add a second label, `ElLbl_PackageVersion`, directly under the old version label. I'm not changing the old label, because existing tests still expect that text to stay where it always stood. The new text reads "Version X, built YYYY-MM-DD". It comes from the `ORLAMO_VERSION` and `ORLAMO_BUILD_DATE` macros, which probably need to live in a build-info header. That way it can't drift from what `--version` prints.

The text is a static function, so tests can check it without building the dialog. The label is smaller, not bold and mouse-selectable. A test should check the text format, that the version equals `ORLAMO_VERSION`, and that the date is valid and not in the future. It should also check that the label is visible, fully inside the box and not clipped, that the vertical order is name, version, build, maker, and that the text is unchanged when the box is shown again.